Plotting an expression with animation turned on blocks the whole application until the curve is finished. Points are painted by forcing repaints from inside one long loop, so nothing else in the program can respond while the run lasts. The animated curve should instead appear gradually while the event loop keeps running. If the canvas is cleared, or the dialog is closed or run again, the curve should stop cleanly and not leave a stray half-curve on the new picture.

Today plotExpression walks x from -8 to -0.005 and then from 0.005 to 8, advancing by a running sum of 0.001. It sets each point that falls in range, and when animating it calls host.showNow() every 400 samples with auto-redraw off. That forces a paint without ever returning to the event loop. The whole run therefore happens inside one slot. Input, other timers and any handler that clears the canvas can only run afterwards, or nested inside a paint. The showNow hook exists only to serve this loop.

I want to turn the run into an object that keeps its own position: the current half, the next x, and how many samples are drawn. A timer can then ask it to draw up to a share of the total and return to the event loop in between. Drawing a fixed number of points per tick would be simpler. Pacing by elapsed time against a clock the dialog can inject makes the length independent of frame rate, and tests can drive it with a fake clock. The sample count has to match the old loops exactly, so I compute it with the same running-sum loops rather than with arithmetic.

Between ticks the main window may draw with its own width and with auto-redraw on. So each piece has to set width 2 and auto-redraw again, and restore auto-redraw afterwards. The run records the surface's clearCount at the start, so the dialog can drop the animation if the canvas was erased. run() and closeEvent should stop any running animation. The non-animated path just draws the whole run at once. Tests should check that animated points stay off the persistent picture, that pacing follows the clock, that a clear stops the run, and that the points match the old sample set.